Opening a packet whose work folder holds thousands of conference indexes spends too much time on per-file filesystem work. Every index is sized while counting indexed messages, and read again whenever its conference is opened or shown, and each of those steps looks the file up by its full path. The open should list the work folder once and reach each index through that already-open folder. The totals and the index contents that come out must stay the same as today.

Today `CountIndexedMessages` walks the work folder with `fs::directory_iterator`. For each entry whose name ends in `.ndx` (other than `replies.ndx`) it asks `is_regular_file` and, for a regular file, `file_size`, which probably means separate path-based lookups of every index file. `IndexFile::load` opens each index with `::open` on a full path. Both are cheap for a handful of conferences, but the comments already note that an index is read for every conference at every open. A packet may hold thousands of these files, so that work adds up.

I want one `opendir` and `readdir` pass. Each candidate gets `fstatat` against `dirfd(folder)`, so the kernel resolves only a bare name relative to a folder it already holds. Index loading gets the same treatment: a folder-relative `loadAt(folderFd, name)` that uses `openat`. `load(path)` becomes a thin wrapper passing `AT_FDCWD`, so existing callers keep working unchanged. Callers that load many indexes in a row should probably open the work folder once and call `loadAt`; those call sites still need a look. I am keeping plain POSIX calls rather than a more elaborate `std::filesystem` arrangement, because what matters here is the folder-relative lookup.

The filter has to stay the same. Names are compared in lower case, `replies.ndx` is excluded, anything not ending in `.ndx` is skipped, and only regular files count. The "." and ".." entries fall out through the extension check. `fstatat` with flags 0 follows symlinks, just as `is_regular_file` did. If `opendir` fails, the total stays 0, as the old error path left it. The cap at `INT32_MAX` is unchanged. A test should pin the total across mixed-case index names with `replies.ndx` and a subfolder named like an index both ignored. It should also check that `loadAt` on an open folder reads the same bytes as `load` on the full path.